When a folder is picked in the folder tree on the install-folder page and its name has characters the ANSI code page cannot spell, the folder box gets a garbled path with question marks. That path names another folder, or none at all. Such a pick should give the folder's short path instead. If the folder has no short path, it should give no path, just as a folder with no filesystem path does.

Today VeltoShellTreeView1Change asks SHGetPathFromIDListA for the selected node's path. That ANSI call quietly swaps every character the code page lacks for a replacement character. WithSubFolder then builds on that wrong text, and edt_Folder shows a path that may point at a different folder than the one picked. The fix is to take the path as Unicode with SHGetPathFromIDListW. It is then passed through CodePagePath, which probably returns the exact code-page spelling, or else the short form, or nothing. The code around it still works in narrow strings, so converting only at this boundary leaves everything downstream unchanged. An empty value_or("") matches the case where no path exists.

The test should make a folder with a Cyrillic name and skip when the code page can spell it. It should check that the folder text has no '?'. If the folder has a short name, the install should go into it. If it has none, the page should show the bare sub-folder proposal and the install should refuse with one message, leaving the folder empty.